While the engine is searching, any line it has no immediate use for is dropped. A user who types "brd", "remove", "edit" or "new" during a search loses the command. "undo" outside analysis ends the search and then does nothing, because only the analysis loop acts on it.

Such lines should not be lost. They should run in the command loop, in the order they arrived, once the search is over. Outside UCI they should also end the search, since they concern the position on the board. Under UCI the search should go on until "stop".

Right now HandleLine answers the few words the search understands ("stop", "?", moves, "isready", the game words) and returns false for everything else. PollInputDuringSearch then reads the next line, so the unrecognised one is simply gone. "undo" is handled everywhere: it sets UndoRequested and aborts. But only the analysis loop looks at that flag, so in a normal game the take-back never happens. I will match "undo" here only while AnalysisRunning. In other modes it falls through like any other command.

The fallthrough goes to a new HoldLine, which passes the line to HoldInputLine. If the store accepts it and we are outside UCI, HoldLine interrupts pondering, sets SearchAbort and ends the poll. The game driver then makes its move, and the command loop runs the held line afterwards. In UCI the line is only held, because a GUI sends "stop" when it wants the search ended. The held store has a bound on both line count and bytes. When it is full I print the line, cut to IgnoredTextShown characters, with a note that it was ignored, and the search continues. I prefer that to silently dropping the line or blocking.

Two reader details follow from this. ReadInputLine hands out held lines before newer input. If polling kept using it, the search would read back its own held lines and hold them again, so polling must switch to PollInputLine, which skips them. Also, WaitForInputDuringSearch blocks on StdinHasData(-1). A whole line may already sit buffered behind the one that ended the previous poll, so I only block when InputAvailable says nothing is waiting. The header comment on PollInputDuringSearch and the UndoRequested comment need updating. Tests should pin down several things. Held lines come first to line and character reads but are invisible to polling. They survive end of input. The bound on count and on bytes holds. In console mode, "brd" sent during an untimed "go" makes the engine play its move and then print the board.